Opening an internet radio stream currently blocks the UI thread while the deck connects, pre-buffers and reads the codec headers. That can take from a moment to many seconds, during which the application freezes. Opening a URL should leave the UI responsive. Play and Pause pressed while the stream is connecting should take effect once it arrives. Stopping or loading something else should cancel the connection.

Today LoadStream calls engine::createUrlStream synchronously and assigns m_channel and Stream from its result. All the network work happens on the caller's thread, which is the UI thread. The engine layer now offers openUrlStreamAsync. It returns a PendingUrlStream whose onDone callback runs on its own thread and may only post an event. So the deck keeps the pending object and posts a custom notice through its own subscription, carrying a token in event.serial. A counter, m_urlToken, lets urlOpened ignore reports from an open that was given up. I move the code that runs after a stream exists or fails into streamCreated, so the sync and async paths share it. Subclasses that did extra work after LoadStream get a virtual StreamOpened hook.

While pending, the deck reports Loaded. Play and Pause only set m_playWhenReady, Paused and Played. Stop must tolerate a null m_channel. FreeStream resets the pending object, which cancels it. A test should check that Play during connect starts playback on arrival, Pause cancels that, and a stale token is dropped after FreeStream.